When I close a puzzle, any solving preference I changed while solving, such as turning off cursor skipping after entry, is not kept. The next puzzle opens with the old setting. Preferences changed during a session should survive closing the document.

At present, `PuzzleDocument::releasePuzzle` only clears `grid->clueSet` before resetting the clues, the grid and the file image. A toggle such as `ToggleSkipAfterEntry` changes the grid's in-memory state. Nothing writes that state back to the preference store before the grid is destroyed, so the change is lost. I want the grid to persist its solving preferences as part of the teardown, through `SaveSolvePreferences`, before `grid.reset()`. Putting this in `releasePuzzle` rather than in `close()` means every path that drops the puzzle saves them. I should probably check that this does not write preferences unexpectedly on other release paths.

The test opens a puzzle and calls `AttachView(nullptr)` so the grid loads the stored preferences the way views do at open. It then toggles skip-after-entry and closes. It checks that the "grid" section now holds "cursorskip" as "0", and that "skipfilled" is stored as "1". Checking "skipfilled" confirms that untouched preferences are written with their loaded values, not dropped or clobbered.